The same "write the whole buffer to a file descriptor, retrying on interruptions and short writes" loop is copied into several places: the atomic file replacement, the file-copy helper, and the HTTP body download. The copies differ in how they report failure. I want one shared helper that behaves the same everywhere, so that a fix lands once and every caller gets consistent errors.

ReplaceFileAtomically writes its bytes with an inline loop. The loop retries on EINTR, treats a zero or negative write as failure, and otherwise advances by the count written. The copy helper in another file has a static WriteAll that returns 0 or an errno, with EIO when write returns 0. The HTTP file has its own bool WriteAll. That version returns false on an error and leaves the caller to read errno for strerror. On a zero-byte write it would loop forever, because it only checks n < 0. I am moving the errno-returning version into system_helpers, since it carries the most information, and declaring it in the header with cstddef. cerrno moves there with it.

In the atomic file, the loop collapses into one call guarded by ok, compared against 0. The local cerrno include drops out. The HTTP caller changes to use the returned code in strerror, so it no longer relies on errno surviving later calls. A test should check that a short or interrupted write still completes the full buffer, and that a write failure yields its errno, or EIO when the write returns zero.